The closed-box pixel test checks the panoramic views and the plain software device in two different ways. The plain device is set up by hand in a separate block at the end of the test, with its own camera, surface, matrices and pixel count. It reports only a total, not which pixels show background, and it skips setup the other views get, such as turning lighting off. I want the plain device to be one more case in the same loop, built by the same render helper and reported the same way, so that all views are compared on equal terms and there is one setup to maintain.

Today `Render` always goes through `IVRenderFactoryStubSoftPano`. It creates a software device, casts it to `IVRenderSoftPano`, sets the world-eye and eye-window matrices from `linear`, installs the panoramic transform, turns lighting off, and, when `extensions` is set, enables near clipping and subdivision. The box test loops over the four `View` values through this helper. It then repeats the whole job by hand for a bare `IVRenderSoft`: a `Camera` with a 90 degree field of view, a fresh surface, the two matrices, `DrawBox`, and a background count. That block never calls `EnableLighting(false)`, and it never names the offending pixels with `ADD_FAILURE` the way the loop does.

The fix is to make the plain device a view of its own. I add a fifth enumerator to `View` and a matching label in `Name`, since that array is indexed by the enum and has to stay in step with it. In `Render` I keep a local `IVRenderSoft` and a pointer to it. For every view except the plain one, I create the factory, cast its device, apply the transform and the extension settings, and point the pointer at the pano device. The shared steps (matrices, lighting, clearing, `StartFrame`, draw, `StopFrame`) then go through that pointer. `Destroy` runs only when the factory was created. The test's loop simply lists the new view, and the hand-written block goes away.

I also thought about wrapping the plain device in the pano class with a null transform and no extensions. The comment on the old block points the other way: the plain device clips at the near plane on its own, and that is the very thing being tested. Sending it through the pano subclass would test a different code path. Constructing a plain `IVRenderSoft` directly keeps that independent check. The cost is that an unused `IVRenderSoft` sits on the stack for the other views, which seems harmless for a test.

There are a few things I still need to check. `draw` is now called with an `IVRenderSoft&` instead of the pano type, so the parameter type of `Render`'s draw callback must accept the base class. Any other caller passing a lambda that needs `IVRenderSoftPano&` would need a look. `linear` equals `camera` only when `transform` is null, so the code that picks a transform per view has to give the plain view no transform. The part of `Render` that builds `camera` should also produce the same 90 degree setup the old block used, otherwise the plain case quietly changes what it covers. The `extensions` flag is ignored for the plain view, which matches the old block, since that block never set anything like it.

One behaviour does change: the plain device now renders with lighting disabled, like the others. The old block left lighting at its default. With flat colours the pixels compare the same way as in the panoramic views. This only affects colour, not coverage, so the count of background pixels should not depend on it.

The test now has to show that, from an eye inside the closed box, every one of the five views, including the plain device, covers all `PANO_WIDTH` by `PANO_HEIGHT` pixels with no `BACKGROUND`. Any failure should name the view and the pixel position, so that a near-plane clipping regression in either the plain or the panoramic path points straight at its cause.